Lookups in the aircraft table hand callers a raw pointer into a shared record, and the list can be walked directly. This lets other code read a record while the reader thread changes or frees it. Lookups should return an independent copy taken under the table's lock, and "no records" should be asked directly.

Today aircraft_find returns an aircraft_rec pointer into the live list, and aircraft_list exposes the head of that list. The table holds a mutex, but any pointer a caller keeps outlives the lock. A record that expires or gets updated underneath a reader is a race. I am making the lock guard the list and every record, and I am moving the list link into a private node so the record itself is plain data. With that, aircraft_find can return std::optional<aircraft_rec> copied under the lock, and the snapshot of all records can come back as a collection. That is cheaper to reason about than handing out locked handles.

Tests follow the new shape. Null checks become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The record helper returns by value, and aircraft_list() == nullptr becomes aircraft_records().empty(). Here, StoresWhatTheValueCarries still pins callsign, altitude and squawk. It reads them from the copy, and the copy must reflect all three published updates.